Reading or changing a game variable by name walks the whole integer or variant list on every call, and scripts and game actions do this constantly. Games with many variables pay for each lookup in proportion to the list size. Make these lookups fast without changing what they return. Value reads and changes still match the exact name, and the existence checks still ignore case. Lookups must stay correct after variables are added, removed or cleared, after the collection is copied or moved, and after a variable is renamed.

Today `GetVariableValue`, `ChangeVariableValue` and `ChangeVariableVariantValue` scan their list comparing `Name` exactly. `DoesIntergerVariableExist` and `DoesVariantVariableExist` scan comparing without case. Every call is linear. I want a cached index in `GameVariables`, one per list, that maps each case-folded name to the 0-based positions of its entries. Case-folding lets one index serve both kinds of query. The existence checks only ask whether the bucket is non-empty. The exact-name operations walk the bucket and keep the old exact comparison. `Item` is 1-based, so each position needs +1. The walk keeps every duplicate in play, so setting a variant still reaches all exact matches.

The hard part is knowing when the index is stale. Adds, removes and clears can be caught by comparing against the collection's `Revision()`. `Name` is a public field, though, and can be assigned freely, so the index cannot notice a rename. I'll use a process-wide names epoch that whoever renames bumps, and the index rebuilds when either number moves. This is coarse, since any rename anywhere invalidates every index, but renames are rare. Code that sets `Name` after adding still needs a look, so that it calls the new hook. A `built_` flag covers the first use. The index members are mutable because lookups are const.

Adding non-comparable members breaks the defaulted `operator==`, so I'll write it out over `Variables`, `VariablesVariant` and `Disappear`. A test should cover removes, names that differ only in case, changing one of two case variants, copies diverging and being assigned back, a moved-to object, a rename followed by the hook, and clears.